For each ship subtype in a container, the observation records only the single first match of the subtype-in-container query. A game that is saved and read back can return a different first match, because a save does not keep list order. The observation should record every match of each subtype, so that a reloaded game compares as the same.

Right now, for each subtype from 0 through kCruiserSubtype, ObserveWith calls ask(qSubTypeInContainer, i, kClassShip, subtype) once and says the result under the SA_FindObjectSubTypeInContainer label. That gives one object, the first match. The comment I'm adding records the cause: a save writes objects in the order of their ids, so after a reload the "first" match can be a different ship even though the set of matches is the same. The observation therefore differs between a live game and a reloaded one.

The class-in-container case just above already handles this by calling chain(qTypeInContainer, i, objClass, 0, 2) and saying the result only when the list is non-empty. I follow that pattern for subtypes, with chain(qSubTypeInContainer, i, kClassShip, subtype, 3). That collects each match after the previous one and omits empty subtypes.

Two things still need a look. I should confirm that chain's final argument is the argument index it advances, which I believe is 3 here. I should also check whether say, given a vector, compares the matches as a set rather than as an ordered list. A test should save a container holding several ships of one subtype, reload it, and expect equal observations.